When a folder being removed is deleted by someone else partway through the walk, the removal should recognise this and report that the folder was already gone, rather than treating it as a failure. That way callers can distinguish a concurrent removal from a real error, provided this walk removed nothing of the folder.

The walk result carries bytes, a stopped flag and a listings count, but nothing that records the emptied folder itself vanishing under us. So erase has no way to tell a concurrent removal apart from a genuine error. I want a `gone` flag on that result, set when the final step finds the folder removed by someone else. erase should then report AlreadyGone only when this walk removed nothing of it. If we had already deleted some entries, the outcome is still our removal, and it should be reported as such. The comment on erase needs to state this contract.

I am also dropping the private `crossesMount(const Frame&, const RemovalCalls::Status&)` declaration. It probably has no remaining callers, but the .cpp should be checked so its definition goes too. Tests should cover two cases. First, the folder disappears before anything is removed: the result is AlreadyGone. Second, it disappears after some children were deleted: the result is not AlreadyGone.